Scripted runs on the virtual clock do not work with a real network peer. While a socket is open, virtual time can run ahead of real time: a wait can jump to the next scripted event, and looks that take no time keep moving the clock. A peer's answer that really takes 300 ms is then met at a very different virtual time, or a scripted event fires before the peer has answered. While a net is open, the virtual clock should run with real time and deliver each scripted event at its own time. Once every net is closed, it should go back to being virtual.

Today every net wait goes through WaitUntil with a limit on how long it sleeps on the net's event before it looks again. The receive waits always use kRecheckMs. WaitSent, Accept with wait, and Connect with wait use LookAgainIn() instead. That returns INFINITE when orvane::clock::VirtualWaitHere() holds and kRecheckMs otherwise. The reasoning behind it is in its comment: on the virtual clock such a wait stops at each scripted event, so it needs no limit, and the clock does not run on while it waits for a peer. On the real clock nothing wakes it at a scripted event's time, so it polls every kRecheckMs so that a scripted close can reach a script waiting for a peer.

That split rests on the virtual clock jumping from one scheduled event to the next. That jumping is exactly what breaks a real peer: virtual time has nothing to do with when the peer's bytes arrive. The fix belongs in the clock. While a net is open (a socket, or a host-name lookup under way), the sockets' layer marks it, and the clock thread's virtual clock is paced by real time. In WaitAny a paced wait is not a virtual wait. It sleeps for real, in slices that end at the next scheduled event, and it catches the clock up with the real time that passed after every look. Scripted input that comes due wakes a message wait. Idle looks also catch up with real time instead of stepping the clock on their own.

Once that is in place, the premise of LookAgainIn no longer holds. Every net wait happens while some net is open, because the listener or the connecting net itself is open, so it is always paced. A net wait on the virtual clock is then a real wait, just as on the real clock. The simplest consistent rule is one limit on both clocks: WaitSent, Accept and Connect use kRecheckMs like the receive waits, and LookAgainIn goes away. Keeping INFINITE might still wake at scheduled events through the paced slicing, but a bounded recheck keeps the case of a peer that never comes plain. A scripted close still reaches the script within kRecheckMs of its time. The comment on kRecheckMs should say all this.

A test should open a socket on the virtual clock and play a script with an event at 300 ms and a close much later. It should check that the event is not delivered before about 300 ms of real time have passed, and that the clock never runs ahead of real time while the socket is open. After closesocket, the clock should be virtual again, so the far-off close arrives without a real wait. The idle-look test's expectations need another look against the new clock behaviour.